The zip reader describes the central header layout and the extra-field walk separately in several places. The directory parser, the entry planner, the local-header check and the rebuilt-directory writer each read or write the same bytes at their own hand-counted offsets. Only the writer has its own little-endian put helpers. A slip in any one of them would go unnoticed by the others. I want each of these to rely on one shared description of the central header and of the extra fields. Rebuilt central headers must come out byte for byte as they do today.

In this file, where local headers are walked to rebuild a directory, I keep private Put16, Put32 and Put64 helpers. PutCentralHeader uses them to write a central header one field after another: signature, versions, flags, method, DOS time and date, CRC, compressed then uncompressed size, name length, extra length, zeros for comment, disk and attributes, and the offset. PutExtraWithoutZip64 walks the local extra fields itself with a FieldCursor, at a running offset. It drops the zip64 field, copies the rest and appends any stray tail bytes unchanged. Elsewhere the central directory parser skips through a FieldCursor by counts, and the planner reads at fixed offsets from its own CentralHeader class. The AES and extended-timestamp fields are each looked up and decoded by hand.

So the same 46-byte layout and the same extra-field walk are written out several times, with no single place that says where each field sits. I am moving to one shared central-header description: a struct of its fields, one reader and one writer. There is also one walker over extra fields, plus a parsed view that already holds the zip64, AES and timestamp data. Here that means PutCentralHeader fills a CentralHeaderFields and passes it to the shared writer together with the name and extra bytes. The escaped sizes are written through a FieldWriter, and ApplyZip64Extra is handed the parsed zip64 data from ReadExtraFields instead of raw extra bytes.

I could simply move the Put helpers into a header and keep writing field by field. But that leaves the order of fields in the writer still separate from the order in the reader, which is the duplication I want gone. Filling named fields keeps the "compressed before uncompressed" ordering in one place. The order of the zip64 values is another matter. It still comes from the order in which I call escaped: size, then compressed size, then local header offset. I keep that order.

In PutExtraWithoutZip64 I now rewrite each kept field as id, length and data rather than copying its span. That gives the same bytes only if the length I write equals the declared one. The walker hands back exactly the declared data, so it does. The stray tail must start exactly where the old loop stopped. That is either where fewer than four bytes remain or where a field claims more than is left. I need to confirm that ForEachExtraField returns that offset in both cases, not the end of the last whole field.

Other things I still need to look at. The old code wrote header.nameLength from the local header, while the shared writer probably derives the length from the name it is given. The two should agree for a walked entry, but I should check. Comment length, disk and both attribute fields must default to zero in CentralHeaderFields. The extra-size check against UINT16_MAX stays before the write. The other readers, the directory parser, the planner and the local-header check, move to the shared pieces at the same time. That way the old CentralHeader::kSize, the planner's extended-timestamp id and the hand decoding of AES all go.

A test should rebuild central headers from walked entries and compare them byte for byte with the current output. The cases are: plain entries; entries whose size, compressed size or offset reaches kEscape32; local extras that carry a zip64 field among others; and extras with a truncated trailing field or stray bytes. A rebuilt header should also read back through the directory parser with the same sizes, offset and name.